The command-line entry file for aec-preset puts guard-clause bodies on the same line as their condition: early returns in the message filter, in the usage printer, in the graph command runner and throughout main's dispatch all omit braces. This is at odds with the project's brace-everything style. It makes these spots easy to misread and risky to extend, since a second statement added later would silently fall outside the condition. Every such single-statement if in this file should get its own braced block, with no change in behaviour, messages or exit codes.

Right now every guard in this file is an unbraced one-liner. QuietMessages drops debug and info messages and anything that starts with "QStandardPaths:" using bare returns. Usage prints the "aec-preset: " prefix only when problem is non-empty, again with no braces. RunGraphCommand checks the parsed page, the problem from PageProblem, whether --size was given to curve, and whether ParsePlotSize returned a value, each as an inline return. main does the same for the split problem, for empty positionals, for the arity of init, show, curve and plot, and for dispatching to RunInit, RunShow and RunGraphCommand. The logic is fine. The form is the problem.

The need is style and maintenance. The project probably uses a formatter or linter rule that wants braces on every control body, and this file doesn't follow it. Unbraced ifs invite the classic mistake where someone adds a log line under a guard and it runs unconditionally. Some lines are also long: the "expected: " + command + " FILE" check sits on one line together with a compound condition, which makes the return hard to spot.

I'll wrap each body in braces and put it on its own line, keeping every condition and every string exactly as it is. I considered folding some checks together. For example, the curve and plot arity checks could be merged with the dispatch to RunGraphCommand, or the command names could go in a table. I'm not doing that. Reordering the checks could change which usage message a bad invocation gets, and that is part of the user-facing contract. Order matters here. The simple check must run before init and show read positional[1], and the arity checks must run before RunGraphCommand indexes positional[2]. Keeping the structure one-to-one keeps those invariants visible. Also, the if (a.size) block around the size parse already has braces, so the new style just matches what the file partly does already.

No edge cases change, because no condition changes. The bound messages stay word-for-word: "PAGE must be a number from 0 to 30", "--size must be WxH, from 64x32 to 8192x4096" and "unknown command '...'". The default PlotSize of 883 by 268 stays too. Usage with an empty problem still prints only kUsage, and it still returns kExitUsage. I should check whether the formatter config or any lint rule needs adjusting to enforce this going forward, and whether sibling source files have the same pattern. That work belongs elsewhere, though.

Tests should pin down that behaviour is unchanged. Each malformed invocation should still yield the same stderr text and the usage exit code: no args, an unknown command, init with extra args or --right, curve with the wrong count, curve with --size, plot with a bad size string, and a page out of range. Valid init, show, curve and plot should still reach their runners. Any existing CLI tests should pass untouched, and running them is the real check that nothing moved.